The set-definition dialogs, both the single-set member dialog and the sets list dialog, take and store the set kind as a bare integer (1 node, 2 element, 3 edge). Each one has to check the number against the model's set kinds again and again, cast it back, and fall back to a default when it names no kind. A wrong number can get in without any complaint, and the code is cluttered with guards. I want these dialogs, and the document openers that create them, to carry the set kind as the proper typed kind, so that an invalid kind cannot be passed at all.

Right now DlgDefineSet and DlgDefineSets keep `int m_kind` and a private `SetsKind()` that casts it to SetKind. HighlightKind runs `ModelCode<SetKind>(m_kind)` and returns PickKind::Nothing when it fails. ColumnShown and the slot code use `IsCode(m_kind, SetKind::Edge)`. SetTitleAndHeadings falls back to Node when the number is not a kind, and CKorbelDoc::ShowSetsDialog returns early in the same case. All of this defensiveness exists only because the type allows nonsense values. The cause is the integer parameter. The fix is to take the constructor and Retarget parameters, the member, and the Kind() accessor as SetKind.

I could keep the int and validate it once in the constructor, but the validation would still sit at every entry point, including Retarget. Typing the parameter moves the check to the callers, where the kind is already known. So `SetsKind()` goes away. HighlightKind becomes `PickOf(m_kind)`, and the comparisons become plain `m_kind == SetKind::Edge`. The title lookup indexes kTitles by `CodeNumber(m_kind) - 1`. That assumes CodeNumber yields 1..3 for the three kinds, which is probably its mapping. I should confirm it, because a wrong mapping reads outside the array now that the fallback is gone. The stale comment "kind: 1 node sets, 2 element sets, 3 edge sets" stays accurate as a mapping note. I still need to check that the SetsKind comment left beside m_kind still reads sensibly.

The rest follows. DlgDefineSets takes the same typed kind. The document's ShowSetsDialog and ShowSetDialog take SetKind, and slot arithmetic goes through CodeNumber. DocDialogRequest has to carry a typed kind, and the other openers drop their `0` placeholders. Any factory or caller still passing ints will fail to compile, which is the point. Tests should pin three things for each kind: the title text, that the side column is shown only for Edge, and that the highlight pick kind matches PickOf(kind). They should also check that a retarget to another kind updates all of these.